When a factory preset is loaded, the editor finds the preset twice: once to set where the next/previous arrows continue from, and once by a separate search to get its display name. Both should come from one lookup so they cannot disagree.

Today `onFactoryPresetLoaded` calls `findFactoryIndex`. That function asks `factoryPositionOf` for the position and stores it in `currentPresetIndex` only when it is above zero. Then `onFactoryPresetLoaded` walks `factoryList()` again, comparing each entry's `xml` to the file name to find `displayName`. These are two matching paths for one fact. If either one changed, the arrow index and the name shown could point at different entries.

I will keep `factoryPositionOf` as the only lookup. I take its result once and, when it is positive, use it for both `currentPresetIndex` and the name, through `factoryList()[position - 1]`. This treats the position as one-based, which the `> 0` guard probably implies, but I should confirm it. Because `findFactoryIndex` then has no caller, I delete it and its header declaration.

For a file not in the list, the position is zero. The index stays as it was, the name stays empty, and `setPresetInfo` still gets the factory prefix. Tests should check that the name matches the entry at the stored index, that reloading the current preset leaves the arrows going on from it, and the not-found case.